Several GUI test suites each build and tear down the main window the same way: a temporary folder, a 900×700 main form shown and waited on until exposed, closed and freed afterwards, plus a helper that writes a named file into the folder. The native-pages tests carry their own copy of all of this. I want them to share one common fixture with the other main-window suites, so setup changes happen in one place and the suites cannot drift apart. The tests themselves should behave as before.

Today NativePages derives from ::testing::Test. SetUp asserts that a QTemporaryDir is valid, creates a TMainForm, resizes it to 900×700, shows it and asserts that the window gets exposed. TearDown closes and resets the form. A local Make opens a QFile in the folder for writing, with EXPECT_TRUE on the open, and writes the content. Compare and MainCommands carry nearly identical copies, except that Compare writes its files inline in Open rather than through a Make helper, and MainCommands uses TTempFolder with IsValid and Write. I am moving all three onto a shared hy::test::MainFormTest in support/MainFormTest.h, which provides m_form, m_dir and Make.

In this file, only Open and Picture are specific to native pages, so they stay. I drop SetUp, TearDown, Make and the two members. The one direct use of the folder is the icon test, which asks for a path for ImageMagick's convert to write three.ico. The shared folder is probably the TTempFolder kind rather than QTemporaryDir, so filePath becomes m_dir.PathOf. That call must only build a path and not create the file, because convert writes it.

Make's failure handling may differ a little. The old version expected the open to succeed. The shared one, like MainCommands', probably expects a non-empty path, and I still need to confirm that a failed write gets reported. No new test is needed: the existing NativePages cases, including the icon case that is skipped when convert is missing, should pass unchanged. That shows the window setup and file creation behave as before.